The group manager's main window does not come back at the size it had. The saved placement holds the frame's size with decorations included, but the window is restored with those numbers used as its client size, so it grows by the title bar and borders on each restart. A maximised window should also save the rectangle it returns to when un-maximised, including decorations. The window should reopen exactly as it was left.

ReadPlacement today reads up to five numbers from the BVKGROUP Window entry. It moves the frame to the first two and resizes it to the next two, with floors of 200 and 150. It sets placed_ as soon as any number parses. resize() sets the client size, but the stored numbers describe the frame with decorations, so the restored window comes back larger. The decoration sizes are only known once the window is shown, so I can't subtract them while reading. Instead I keep the requested frame size in a placedFrameSize_ member. After ShowAsPlaced shows the window, FitPlacedFrame subtracts frameGeometry().size() minus size() from it, and only when the window is neither maximised nor minimised and the decorations are non-zero. While I'm here I count the numbers that actually parsed, rather than using numbers.size(), so a bad token stops the reading cleanly.

Writing the placement needs the same convention. I split it out as PlacementText(frame, inner, normal, maximised) so tests can call it directly. For a maximised window it grows the normal rectangle by the frame-to-inner offsets. I'll also move from QSettings to the project's Profile reader. Tests should cover PlacementText with and without maximise, and a read-then-show round trip that keeps the frame size.